The planning tools are not yet reachable from the Qt front end: distance-time estimation, parallel lines, rotation, the graphic interpolator and the XYZ/BNA filters. The abstract Ui needs a way to ask for each tool's parameters, and the Qt implementation has to show the matching dialogs and return what the user entered. Cancelling a dialog must return nothing. The interpolator stays open as a live, non-modal window. Until this works, these menu commands cannot run in the GUI.

QtUi already implements Ui for the earlier converters such as Xyzc and Xy2dxf. It keeps each dialog in a QPointer member, creates it lazily through Created with the main window as parent, and returns std::nullopt when exec is not accepted. I'll follow the same pattern for the new virtuals CalculDist, Parallel, Rotate and Filtros(bool clipping). Each gets a forward declaration, an override and a QPointer member, so the dialog keeps its typed values between uses. A plain local dialog would be simpler, but it would lose those values and break with how the other dialogs work.

Interpolation is different. It returns void and shows a window that is not modal, so on first creation I connect the slider and Calc signals, then show, raise and activate the window on every call. If Calc is given bad distances, it shows a refusal message and leaves the slider where it is. Filtros receives the clipping flag, because a BNA clip only takes an X-Y window, and the dialog probably needs to hide the Z choice in that case. The scripted test Ui needs the same overrides. Tests should check that cancelling returns nothing, that each choice carries the values unchanged, and that Filtros records the clipping flag.